Looking up a child by name walks a container's children one at a time. That is fine for small containers, but large ones pay for it on every lookup. Filling a large container through the setters, which remove the name before adding it again, costs the square of the child count. Lookups by name should cost about the same however many children a container has, for as long as the container keeps changing.

There is also a correctness bug. Removing a name that is absent can take away an unrelated child that holds the shared empty chunk.

Tests also need a per-thread count of name comparisons, like the existing one for lookups by index, so they can pin the cost down.

Today FindChildConst walks `children_` and returns the first entry whose interned name equals the one asked for, or ChunkRef::SharedEmpty() if none matches. The static RemoveChild(ref, name) finds the chunk that way and then hands it to the member RemoveChild, which walks the ring again looking for that chunk. So removing by name costs two walks. Every setter removes before adding, so filling n children costs on the order of n². On top of that, a missing name yields the shared empty chunk. RemoveChild then removes the first entry that really holds the shared empty chunk, even though its name is different.

Names are interned and compared by identity, so I can key a hash map on `name.Identity()`. For each name the map keeps the first chunk with that name and how many entries carry it. The interned nodes stay alive through the entries, so the keys cannot dangle. I build the index lazily on the first lookup, and only once `count_` reaches a threshold of 32. Below that, a plain walk is cheaper than building a map, and containers that nobody ever searches by name pay nothing at all.

Lookups are const and may run on several threads at once, so the index lives in a mutable atomic pointer. A thread builds a candidate and publishes it with compare-exchange. If another thread got there first, it keeps that thread's index and drops its own. Mutators never run alongside readers, so they can load the pointer relaxed.

Keeping the index current is where the care goes. Appending in AddChild adds the new entry to its name's slot: it becomes the first only if the name is new, and otherwise only the count goes up. If the map insertion throws, I drop the index rather than leave it wrong. In RemoveChild there are three cases. If the slot's count is 1, I erase the slot. If there are more entries and the removed chunk is not the slot's first, I only decrement the count. If the removed entry is the first of several, finding its successor would mean a walk, so I drop the index and let the next lookup rebuild it. The "first" test compares chunks, which works because the first entry holding that chunk under that name is exactly the one the slot records. SortChildren, SwapChildren and TakeChildren move entries around arbitrarily, so they drop the index, and TakeChildren drops it on both containers involved. The destructor frees it before tearing down the ring.

For the shared-empty case, I keep a count of entries that hold the shared empty chunk. It changes on add, on remove, and when children are taken from another container. With it, RemoveChild can return at once for a null chunk, or for the shared empty chunk when none is held, skipping a pointless walk. The static remove-by-name still has to tell a real shared-empty child from a missing name. When the lookup yields the shared empty chunk, it continues only if the target is a container that holds such entries and actually has the name. Checking that presence costs one index probe for large containers, or a walk for small ones. Lookups also add to a thread-local step count, one per probe or per compared child.

Tests should run the existing edit scenarios after a lookup by name has built the index. After each edit, every name should find the first child of that name, and an absent name should give the shared empty chunk. Scenarios worth adding are repeated names where the first or a later one is removed, and removing absent names both before and after a shared-empty child exists. A 20000-child test should also confirm that looking up every name, and filling through the setters, costs steps roughly in proportion to the count rather than its square.